The disconnect check in RunChecks sometimes fails spuriously. It reports that a dead connection did not log in again to delete marked messages even when nothing was marked. It also fails when a new login was made but was lost to a short time-out on a busy machine. The check should flag only a real missing re-login.

Right now, when EraseMarkedAndQuit fails on a dead road with a connection and no end faults, RunChecks always fails with "did not log in again to delete the marked messages". That condition takes no account of whether anything was marked before the quit. With nothing marked, no second login is owed. The condition also cannot tell whether a login was attempted, so a retry that timed out under the 1000 ms client timeout looks the same as no retry. I'll record whether CountMarked() was above zero before the call, and read server.Log().sessions before and after. The check then fires only when there were marks and the session count did not rise.

Counting sessions on the server side is more robust than checking whether the client's retry succeeded, because a retry that starts and then is lost to the time-out still counts. I'll reword the comment to admit that a busy machine can lose that login. Tests should pin down two cases: a dead road with marks and no new session still fails, and a dead road with no marks passes.